When a query over the PostgreSQL store returns a timestamp with time zone, the value comes back carrying the server's offset, such as "+00" or "-02". The embedded engine shows a plain time with no offset, so the same query gives different text on the two stores. Zoned timestamps should read as the time in the session's zone, without the offset, so that results match across stores.

Prepare maps kTime, kTimestamp and kTimestampTz all to vkClock. Column then takes the server's text and rewrites only the fraction of a second into the engine's three-digit or six-digit form. For timestamptz the server writes the time in the session's zone and appends an offset, and that offset passes through unchanged. I want a separate kind, vkZonedClock, added to the ValueKind enum in the header. It shortens the text to drop the offset and then falls through into the vkClock handling. n therefore can no longer be const.

To find the offset I scan backwards from the end for '+' or '-', stopping once i has reached 10. That way the date's own hyphens at positions 4 and 7 are never mistaken for an offset. A value with no sign after that point is left alone. The offset can sit after a fraction, as in "13:45:10.25+00", so the cut has to happen before the fraction is normalised. I keep kTime on plain vkClock.

The dialect test should check both a "+00" value with a short fraction and a "-02" value whose local time rolls into the next day. Since the session is set to UTC, "23:00:00-02" should read as 2024-03-01 01:00:00, which pins down that the offset is dropped after the server has already applied the zone.